Today `auth login` can report "✓ Logged in" even when the new tokens could not be saved, for example because no keyring is usable on the machine. The failure is only printed, so the next command finds no tokens and fails. If the tokens from a device flow or a refresh cannot be stored, login should fail with that error and print no separate message.

Right now `Login` returns whatever `resolveCached` or `deviceFlow` produces. Both end up in `storeTokens`, which prints an encode or write failure through the logger and then returns. The caller never learns about it, so the command reports success. I don't want to change what `deviceFlow` or the refresh path return, because `GetAccessToken` and `Status` depend on them and there a failed store really is only worth a warning. Changing `storeTokens` to return a status would touch every call site, and it would also push the "is this a login?" question into each caller.

So I'll give the resolver a flag, `keepStoreError_`, and an optional `storeError_`. `Login` sets the flag, clears any earlier error, runs the cached path and falls back to the device flow only on `ErrNotLoggedIn`, then clears the flag. If it has tokens but an error was kept, the kept error is returned. When the flag is on, `storeTokens` saves the error instead of printing it. The marshal message has a trailing newline for printing, and that needs to be stripped when it becomes an error. The header comments for `Login`, `deviceFlow` and `storeTokens` should describe this. Tests should check three things: a failed write during login gives an error and prints nothing, a failed write outside login is still only printed, and a keyring-unavailable error keeps its identity so the login command can recognise it.